The resident-room tests cover only a single device: they check that blocks within the room a device reports never wait on other streams. Nothing checks the multi-device case. If device 0's whole reported room is occupied by blocks that wait on something, work on device 1 should still get somewhere to run, as it would on real hardware with separate GPUs. Otherwise a program that coordinates across devices, with one device waiting on a flag another sets, could hang. I want a test showing that each device holds its own room and that a full room on one device never starves another.

The existing test in this file fills one device's reported room with blocks on separate streams and shows that they all make progress. It says nothing about how that room relates to other devices. The worker pool appears to be sized from a device's resident blocks plus the copy workers. If that room were shared across devices, or if device 1 drew from the same workers, then filling device 0 would leave device 1's launch with no worker, and a cross-device handshake would deadlock. The test I am adding should make that failure visible as an expired flag rather than a hang.

The setup uses `cudacpu::testing::setDeviceCount(2)` and reads device 0's properties. It computes the room with `residentBlocks` for a 32-thread block and launches that many `spinAfterBarrier` kernels, each on its own non-blocking stream. Each block bumps a mapped host counter once past its barrier and then spins on the flag. I wait, using `TestSupport::eventually`, until the counter equals the room. That proves device 0's room really is full of waiting blocks before device 1 does anything. Otherwise the test could pass only because some spinners had not started yet. The counter is read through `std::atomic_ref`, because device code writes it concurrently.

Then I switch to device 1 and launch a single block of `arriveAndSpin` with an arrival count of 1. It counts itself in, finds that everyone has arrived, sets the flag, and returns. Synchronizing its stream and then checking `flag.expired()` shows whether it had to wait. If it only ran after the flag's own timeout released device 0's spinners, the expiry reveals that device 1 was starved.

For cleanup, I switch back to device 0 before synchronizing and destroying the spinning streams, since they belong to it. I also free the mapped allocation. Beyond device 1 getting a worker, the test should pin down that device 0's full room is established first. The message for that step reports how many of the room's blocks actually passed, so a shortfall points at the room itself rather than the cross-device path.